The text-mode translation tests only exercise line-feed expansion with the fixed 128-byte block, written into a stack array. `ExpandLineFeeds` now takes a block size chosen by the caller, and the carriage-return removal underneath is being reworked for speed. The tests need to follow both changes.

They should check that blocks of any size split exactly where the documented rule says, not only that the joined output matches. They should cover sparse and dense line ends, check CR removal against a plain filter, and use buffers sized exactly so a sanitizer reports any write past the block.

Today the test helper `ExpandAll` loops over the source, hands `ExpandLineFeeds` a `char block[kOutputBlockSize]` on the stack, checks that each call consumes something and stays within 128 bytes, and joins the pieces. The random test then compares only the joined string with a plain LF-to-CR LF replacement, over 500 rounds of text drawn from "ab\n\r". That leaves two gaps. The split points are never checked, so a block that ends one byte early or late still passes as long as the bytes come out in order. And an overrun inside a 128-byte stack array, or just past it, is unlikely to be caught.

With the block size now a parameter, I want the helper itself to take a block size and return the blocks one by one. The buffer becomes a `std::vector<char>` of exactly `blockSize` bytes, so any store past `blockLength`'s limit lands outside the allocation where a sanitizer sees it. `ExpandAll` keeps its signature and counting behaviour by joining those blocks, so `FullBufferNeedsAtLeastFourBlocks` is untouched. The hand-written cases in `BlocksNeverSplitTheLineEndPair` just pass `sizeof block` for the new argument and keep their 128-byte expectations.

For the split points I'd rather not trust a second run-based implementation that mirrors the real one. A byte-by-byte model is simpler to believe: an LF needs two bytes and any other byte needs one. If the current block lacks that room, a new block starts, and the byte (or CR LF) is appended. Comparing vectors of blocks then pins every boundary and every block's content at once. An empty source gives zero blocks in the model and zero iterations in the helper, so the two agree. The block size must be at least 2, or an LF could never fit and the model would overfill. So the random size is 2 plus up to 299, giving 2 to 301, and every third round uses `kOutputBlockSize` so the real size stays covered too.

The alphabet alternates between "ab\n\r", where a quarter of the bytes are line ends, and the full lowercase letters plus LF and CR, where line ends are rare and long runs go through the byte search in one piece. Dense input hits the "one byte short" edge often. Sparse input exercises runs that fill a block exactly and spans longer than the search step. I raise the rounds to 1500 since each round now also picks a block size and an alphabet; the fixed seed keeps it reproducible. The block size also goes into the failure message, because without it a failing split would be hard to read.

The same random sources, up to 699 bytes long, also feed the CR-removal check. I compare the `WithoutCarriageReturns` helper against a simple filter that keeps every byte except '\r'. The rewritten removal works in 32-byte steps and may store a full 32 bytes ahead of the counted ones. Lengths well past 32 with CRs both sparse and clustered should reach the step with no CR, the step with a CR where the gap is narrow, the one where it is wide, and the byte-wise tail. Whether that helper copies into an exactly sized buffer still deserves a look, so the sanitizer can see a stray store there too.

Supporting edits are small: `<vector>` for the blocks and `<cstring>` for `std::strlen` on the chosen alphabet. The alphabets never contain the end-of-file mark, so that path stays with its own tests.